When the sun does not reach an event's depression on a given day, the year table holds a "no such time" value. Today the main window, the day view and the exported timetable format that value as a meaningless clock time. They should show a dash instead, so users are not misled.

UpdateTodayDisplay currently fills each lblTime with FormatTimeOfDay(TimeOf(engine, d, p), MediumTime). The day view and the timetable export's DayRow format the raw YearTimes value divided by 24 the same way. None of them checks whether the number is a real clock time. So kNoTime is turned into whatever time of day it happens to make. The same is true of kNoTime with the daylight-saving hour added, since an offset of that value is still not a time. I want one helper that every single-time display goes through. It takes the table's decimal hours, returns an en dash when IsClockTime rejects the value, and otherwise formats hours/24. I put it next to the other day-fraction helpers and declare it in the header with MediumTime as the default format, so the day view and the export can call it too. Checking at each call site would scatter the same test across three files.

The app.TodayTimes assignment in the main window stays as it is. Only the displayed text changes. The day view also gains a separate branch that blanks its times when the year table is bad. A test should set kNoTime and kNoTime + 1 on one day's row and check three things: the face and the day view show the dash, a normal event still matches FormatTimeOfDay, and the export contains exactly two dashes.